Editing a stored event only totals it again when its category changes. If I tick or untick No Prizes, Split H/N, No O'all Prizes or Inc T Fling, the placings stay stale until someone totals the event by hand. Any change that affects placings should retotal the event at once. If an event can't be retotalled, the caller should be able to find out.

Right now updateAgeGroup reads the old category, writes the row, and calls tr::scrut::Total_Event only when the category differs, comparing with noCaseKey. But the totals also read no_prizes, split_overalls, no_overall_prizes and inc_t_fling. Changing any of those leaves the results as they were. I'll read those four settings plus category into a single key, taking it before and after the UPDATE inside the same transaction, and retotal when the key differs. Null values get their own marker so that null and empty don't compare equal.

One result of comparing the stored category as a string: a change in case alone now counts as a change and retotals. That is harmless. I'll switch to Retotal_Event and pass through an optional Retotals pointer, defaulting to null, so existing callers still compile and callers that care can learn which events couldn't be retotalled. The header comment needs the new wording. Tests should check that flipping each setting retotals the event, that an unchanged save does not, and that other competitions are untouched.